In the box's last second, after a reboot or a stop has made its final save of the settings and before the box actually goes down, a command that arrives over the protocol can still change a setting. That change lands after the save, so it is silently lost, even though the sender may have been told it worked. The protocol should treat this window the way it already treats a firmware write: any command that would change a setting or reset the box is refused with a failure reply, readings are still answered, and the log records why, naming restart or stop.

The dispatcher already has a closed door for one case. While a firmware write is under way, the wiring test sends every command word in g_astProtocolCommands with every member it can carry. It then checks that only the "onget" slots and a small harmless set are reached: ongetDevType, ongetDevice, onsetSerialData, onsetIrData and onshowme. It also checks that a reply comes back exactly when the command's enReply is not PROTOCOL_REPLY_NONE, that a changing command's reply has ack.status "failure", and that the main log contains " refused: a firmware write is under way\n". The test forces the write with a query lambda that always returns 1.

A reboot or stop has the same problem, only briefly. The reboot path saves and then lets the board reset about a second after the watchdog closes while armed. Any setting accepted in that gap misses the save. I want one notion of "the box is ending", with a reason of restart or stop, set before the last save. Every door that takes changes should consult it: this protocol, the RS-232 panel and the web commands. A reboot whose watchdog call fails takes its mark back, because the box runs on. A mark set by another path, such as a stop or a factory reset, is left in place.

I would rather put the box-end check beside the existing firmware-write check at the dispatcher's gate than guard each handler on its own. The gate is where the refusal reply and the log line are already produced. The only difference between causes is the wording of the log line: " refused: the box is restarting\n" and " refused: the box is stopping\n". That keeps the guarantee about which slots can be reached in one place, which is exactly what this test measures. Per-handler guards would make it easy to miss a new command word later.

For the test I turn the single pass into a table of three cases. Each case has a function that closes the door and the log text it should produce: the firmware write, MAIN_BoxEnd_Begin(MAIN_BOX_END_RESTART) and MAIN_BoxEnd_Begin(MAIN_BOX_END_STOP). The firmware query now reads a static std::atomic<int> instead of returning a constant 1, so the first case can turn the write off again afterwards. After each case I clear the flag and call MAIN_BoxEnd_Cancel, so one cause never masks the next. All the slot, reply and failure-status checks run unchanged inside the loop. SCOPED_TRACE names the cause, so a failure points at the right case. The file needs to include <atomic> and <functional>.

The log is rate-limited, so I cannot expect a line for every refused command. What I can expect is that the first refusal under each cause writes its line, because it comes first after a different cause. So I check for each cause's text after its own pass, not once at the end as the test does now. The box-end mark is process-wide state. Any test that leaves it set would poison later tests in the same binary. That is why every case cancels the mark, and why the web command fixture probably needs to cancel it in its setup as well as after its own reboot row.

The other doors get the same treatment. On RS-232, the setting lines are refused with "[ERROR]The box is restarting." or "[ERROR]The box is stopping.", and GET MAC is still answered. The web tests reuse one shared check across the causes. A watchdog test pins down that a reboot sets MAIN_BOX_END_RESTART on success. It also checks that a failed reboot leaves the mark as NONE, or leaves a STOP someone else set.